The File menu has no way to turn a melody recording into a song. A user who hums or plays a tune, or who already has it as a WAV, FLAC or Ogg file, has to type every note in by hand. Kantilo should offer two things: write a new song from a recording file, and record a sung or played melody right away and write it as a new song. Both should protect unsaved work first.

Right now CMainFrame::CreateActions wires the file commands (new, open, save, save as, export) straight to CDocumentFlow slots, and CreateMenus lists them in the File menu before the recent-files part. I am adding two command ids, ID_FILE_TRANSCRIBE and ID_FILE_SING, and giving both of them German menu texts. Transcribing a file fits the same pattern as export: it asks for a path, transcribes it, and replaces the document. So I connect its action to CDocumentFlow::FileTranscribe here. Singing is different. It needs the sound input and a recording dialog, and the editor's sound commands attach those elsewhere. So here I only create the action and leave it unconnected, and CSingCommand connects to it through frame.Action(ID_FILE_SING). A short comment will say why it has no slot in this place. Both new entries go right after Export, before the separator.

Edge cases are handled elsewhere. SaveModified can cancel, the user can pick no file, and a recording can hold no melody, in which case a warning box shows result.strMessage. Singing also warns when there is no sound input. The text table grows from 25 to 27 entries. A test should check that both actions exist in the File menu after Export, and that the transcribe action calls FileTranscribe.